Building a quadratic or nonlinear expression by repeated addition, as in `e = e + t` in a loop, copies the entire term list each step. That makes construction quadratic in the number of terms. Copies of these expressions should be cheap, so that accumulating n terms costs roughly linear time while every copy keeps its own value.

QuadExpr and NlExpr hold their terms in plain std::vector fields. Functions like scaled, negated and quad_add start from `r = q`, which copies the whole vector before it modifies or appends anything. The linear part already moves to a sharing TermMap, whose copies share a block and cost a reference. The term lists are now the bottleneck. I'm switching quad_terms and nl_terms to a shared list type as well, so a copy is a reference and the newest copy can append in place.

Mutating through range-for would now write into storage other copies can see. So scaled and negated must iterate through a writable() view that takes a private copy first. Appends go through append instead of vector::insert. Every caller that pokes at the vectors directly has to change, including append_nl's signature and the merge_terms overloads.

Tests should pin down that scaling or negating a copy leaves the original's coefficients unchanged. They should also check that appending to an older copy doesn't leak into a newer one, and the reverse.